Usage error messages from tunelift-extract echo user-supplied text straight to the terminal, so control characters in arguments can garble it. In JSON output, the input path is also lossily coerced to valid UTF-8, which can break round-tripping. Both should be made faithful and harmless.

Right now main prints usageError to stderr as raw bytes. That message probably embeds argument text, so escape sequences or other control bytes from a file name or option go straight to the user's terminal. I want to sanitize at the point of printing with cli::TerminalSafe, from TerminalText.h, and not at every place that builds a usage error. For JSON, the "input" field goes through cli::ValidUtf8, which likely replaces invalid bytes, so two different paths can come out identical. I'm replacing it with cli::LosslessName so the exact name can be recovered.

I'm also splitting view.Json(run.reader.Walk) into RecordWalk followed by a Json() that takes no arguments, so recording and serializing are separate steps. That needs matching changes in the view class. Tests should cover a control character in a bad argument coming out escaped on stderr, and distinct invalid-UTF-8 input names staying distinct in the JSON.